When a freshly started `tallowick serve` exits at once, the error message quotes the end of its log. To build that quote, the whole log file is read into memory, and that file is never rotated, so it can grow to gigabytes. The quote is also dropped entirely whenever any byte anywhere in the file is not valid UTF-8, even one an older server left far before the tail. Building the message should take only the end of the log, and whether a quote is shown should depend only on that end.

Today `early_exit_text` takes the log path, calls `platform::read_file` on it, and requires the entire content to pass `is_valid_utf8` before it hands it to `tail_on_char_boundary` with `kLogTailBytes`. That has two costs. Memory and time grow with the log's full size. The UTF-8 check also judges every byte in the file, not just the ones shown, so one stray byte from an earlier run hides the tail. `start_locked` computes `log` from `serve_log_path` only to pass it along, and the path is also printed in the message.

I want to read just the last `kLogTailBytes + 1` bytes through a bounded reader next to the other service-log code, `read_serve_log_end`. It seeks to the end and returns the bytes plus the total length, or none when there is no log. The one extra byte lets `tail_on_char_boundary` see whether the first kept character was cut at its start. Only after trimming do I run `is_valid_utf8`, on the tail alone, and clear it if it fails. A failed read and a missing log both leave the tail empty, so the message still names the log path, now taken from `serve_log_path(workspace_id)`. The function then takes the workspace id instead of a path, and the local `log` in `start_locked` goes away. The existing tail reader in that header returns lossy UTF-8. Using it here would probably put replacement characters in the message where today nothing is shown, so I'd rather have the raw end and keep the current "valid or nothing" rule.

The test should write a log that starts with `\xFF` followed by 7000 `c` characters, then start a server that exits at once. It should expect the message to end with the marker followed by the last bytes of `c` and the new output, which shows the invalid byte far before the tail is neither read nor able to hide the quote. The existing case of an empty tail should still hold.